Long WAV sources get cut off at about 2 GiB of sample data when their header is built. RIFF chunk sizes are unsigned 32-bit values, so WAV files should be able to hold nearly 4 GiB. AIFF sizes are signed, so AIFF should keep its current lower limit.

In build_view, data_len is clamped to 0x7fffffff minus head.size() for every layout. After that, the fmt and data chunk sizes are written through put as uint32_t. That signed ceiling is correct for AIFF, whose chunk lengths are signed, but it is stricter than needed for RIFF/WAV, whose lengths are unsigned. The result is that large WAV views lose everything past roughly 2 GiB. I will choose the ceiling based on the layout: 0x7fffffff when fmt_tag starts with 'C' (the AIFF COMM chunk) and 0xffffffff otherwise. I am not keying this on lay.big, because byte order is not the same thing as sign semantics. A separate layout field would mean touching every layout definition.

The cast to uint32_t already holds values up to 0xffffffff. I still need to check that the outer container size, probably data_len plus the header minus 8, stays within range. I also need to check that any padding byte for an odd length does not push a size past the limit. A test should build a WAV view from a source larger than 2 GiB and check that the data size is above 0x7fffffff and no more than 0xffffffff minus the header size. It should also confirm that AIFF is still capped as before.